Several test files each carry their own private copy of a small helper that slurps a whole file into a std::string through a stringstream, only so a test can check that a file's bytes did not change, or that two files are byte-for-byte equal. The copies are identical and drift-prone, and they pull in <sstream> for nothing else. The project already has a shared way to read a whole file as bytes. The tests should use it, so that byte comparison means the same thing everywhere and the duplicate helpers go away. Test behaviour should not change.

Today the export tests, the screenshot tests and the texture-save tests each define ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it in a few places: in the failed-export test, to show the old scene.3ds survives a refused write; in the JPEG screenshot and texture tests, to show a user's pre-existing .bmp is left alone; and in one texture test, to show that saving with or without a trailing separator gives identical files. All of these only compare contents for equality.

The need is simple duplication. The shared raster/ubinstream.h header offers ReadWholeFile, which returns the bytes as std::vector<uint8_t>. I would rather call that than move ReadAll into some test support header. The project code reads files that way, so the tests then check bytes through the same routine. It also drops the only use of <sstream> in each file, so that include goes. <fstream> stays in the other two files, and I have not checked what else in them still needs it.

The change in each spot is mechanical. I swap ReadAll for ReadWholeFile and change the saved "Old" or "UsersBmp" value from std::string to std::vector<uint8_t>. EXPECT_EQ on vectors compares element by element, so the checks keep their meaning. ASSERT_FALSE(Old.empty()) still works, because vector has empty(). One case needs a look. ReadAll returns an empty string for a missing file. I still need to check what ReadWholeFile does there, probably return an empty vector or fail. All four comparing call sites read files that are expected to exist, so either way should be fine. The failed-export test guards this with the emptiness assert. Still, I'll confirm that ReadWholeFile does not throw in a way that changes how a failure is reported.

While I'm in these files I'll also rewrap two over-long lines: the loop over Want in the export test, and the copy_n call in ScaleTileImage. Neither changes behaviour. No new tests are needed. The existing assertions already pin the behaviour down: the file survives a failed export, the user's bmp stays untouched, and the separator makes no difference. They should pass exactly as before.